When a read keeps a row or VFO unchanged because its exchanges failed, the front ends only get a count and cannot tell which rows were kept or why. A program that is closing also has no way to make the link stop quickly. It should be able to release the port within about one exchange bound, not wait for the whole operation to run out.

Today the worker reports read progress through Progress and ends an operation with Finish(code, value). Finish always posts with unread left at its default, even though Post already accepts that flag. So nothing per row reaches the window: a kept row is folded into the completion's value, and no cause comes with it. I'll add a RowFault_ slot. Progress resets it to -1, and the exchange code records the latest cause through NoteFault. Kept(row) posts a RowKept message with that cause, falling back to Unreadable when nothing was noted. Finish gains an unread argument and passes it through to Post. The exchange code still needs a look to find where NoteFault and Kept must be called.

For shutdown, Abandon sets Abandoned_, clears Running and stops any scope sweep. The exchange under way finishes normally, and every later exchange is meant to end at once without touching the line. That means the exchange path has to check Abandoned_. Tests should cover three things: the cause a kept row reports, the Unreadable fallback, and a worker that stops within one exchange bound after Abandon.